In the own-chemicals editor, once a value that cannot be stored (such as the MCL "0.0 4") has been refused when leaving the row, the user needs a predictable way out. The first Escape should undo only the offending cell and a second Escape should restore the whole row. If the user closes the window instead, they should be asked. Yes keeps the window open with the row still in edit, and No discards it and closes. Nothing may reach the database.

After a refused number the grid keeps row 0 in edit and shows the kUnableToSave message. The next step is what is not yet pinned down: Escape, or an attempt to close frmCusCOSAndDAF. The behaviour I want matches a standard data grid. The first Escape reverts only the current cell, leaving "Gadgetane" with an empty MCL and the row still pending. The second Escape reverts the row to its stored "Widgetane" and ends the pending edit, so pendingRow() is -1. On close, the save is tried again and refused again, and then an "Invalid Input" question follows. vbYes cancels the unload and keeps "0.0 4" in edit. vbNo drops the row and lets Forms::unload succeed. I still need to check that the close path really re-raises kUnableToSave before it asks, and that Escape is not swallowed while the refusal is pending.

I am covering this with one table-driven test instead of four near-copies. Each case gives the number of Escapes, the close answer (0 meaning no close) and the expected row as name|MCL|pendingRow, or "closed". Each iteration reopens the form, types the same two cells, and expects the refusal on leaveRow. When the form stays open it calls cancelPendingEdit, so later cases start clean. Finally the test asserts that all expected messages were consumed and that the database checksum is unchanged, which proves no path wrote the bad value or the partial row.